The velocity, current and position mode property pages each carry their own copy of the same plumbing: the braking and FET brake-switch checkboxes and their group setup, the hardware-flag query, the subscribe-then-restart-polling sequence, the "try again" message, the send-braking confirmation, and the spin-button notify handling. A fix to one copy easily misses the others, and the copies have already started to differ in small ways. The velocity page should use one shared version of each of these, so the pages stay in step. What the user sees and what goes to the drive must not change.

Today the velocity page's BindControls ends by binding four checkboxes by hand. Working and drive braking boxes go on B::kBrakingCode with mask 0xFFFFFFFF. The FET working box gets code 0, and the FET drive box gets kFetCode, both with -1 and 2. Then it fills m_fetGroup: it adds the working checkbox, sets m_keepUnrelatedBits to 1, polls and writes kFetCode with B::kPollMs and B::kQueryFlags, names the control "Brake Control FET Switch On", and adds it to the control list under the braking group. The current page has the same block, with only the IDC_CUR_ prefix changed. SubscribeStatusQueries also repeats a hardware query on codes 13452 and 13449, kept in local constants. It then runs the base subscribe, returns 0 if that fails, and otherwise stops and restarts all polling and returns 1. The retry string, the "Send brake settings to drive?" prompt and the UDN_DELTAPOS handling in OnNotify are copied in the same way.

The cause is plain copy-and-paste between sibling pages. The shared binder is already used for BindEdit, so the natural step is to move the rest of the common pieces there too. I want the braking block to become one member on each page that binds all four dialog IDs into a given group and can restart its own polling. The binder should also offer a hardware-query helper, a subscribe-and-restart helper and a shared retry message. The spin set should take the raw notify lParam and result pointer itself. A shared base page class would be the other path the code suggests. It would tie these pages into one hierarchy when all they share is a handful of helpers, so small separate helpers are the lighter fit.

The details have to come through exactly. The braking helper must keep the FET group's keep-unrelated-bits setting, the same poll and write register, and the same control name, because scripts and logs probably use that name. The confirm helper must keep the prompt text and the default answer of IDYES. Today a script that presses the button takes that to mean send, and that must not quietly turn into a no. The notify helper must return true only for handled UDN_DELTAPOS messages and set *result to 1 in that case. Anything else has to fall through to CGuiUpdatePpg::OnNotify. The subscribe helper must still return 0 without touching polling when the base subscribe fails.

RestartBrakingDisplays currently walks the two braking boxes, the FET group, the FET drive box, and m_edits[6] and m_edits[7]. After the change the braking member restarts its four items first, then the two edits, so the order stays the same as long as the member restarts its items in the same sequence. I should check that m_brakingWork, m_brakingDrive, m_fetWork, m_fetDrive and m_fetGroup are not used anywhere else on the page before I drop them from the header.

The current page gets the same treatment, including its ShowModeReply braking restart. The position page picks up the hardware query too, and it moves its calculated gearing rows into their own helper. In the header, the four checkbox members and m_fetGroup give way to the single braking member. kFetCode on the velocity page probably then has no users, so I need to check where it is defined.

A test should pin down a few things for the velocity page. The four checkboxes and the FET group should end up in the braking group with the same registers and names. The hardware query should go to 13452 and 13449 with index 14. A failed base subscribe should return 0 and leave polling alone. A scripted braking send should still be confirmed. A spin delta should be consumed with a result of 1.